The polygon intersection still goes wrong when a crossing of two edges lies within the 0.001 tolerance of a vertex but that vertex is slightly farther than the tolerance from the other edge. The piece then loses a large part of its area, or comes back empty. This is the main use: Voronoi-like cells clipped by the 50-sided influence polygon. The cross-check against Boost.Geometry never builds such cases, and its star limits accept this loss as known. I want the cross-check to cover cells near corners and to hold the fixed behaviour to tighter limits.

The cross-check runs a series of categories through `run`, each with a name, a case count, a seed and a generator that fills two rings. It then checks every row against a `limits` table, one entry per row, with `ASSERT_EQ` making sure the two have the same length. Two entries today are written to allow for the bug. "star x convex" accepts 0.997 and 0.998 with the note "a crossing lost next to a vertex", and "star x star" accepts 0.996 and 0.997. No category places a cell edge close to an influence-polygon corner on purpose, so the failure only turns up by chance, through stars.

The cause is in `crossing`. It drops any crossing within `kTol` in X and Y of an end point, on the assumption that `insertTouching` will pick up the vertex itself. When that vertex is just outside the tolerance from the other edge, both steps skip it, and the trace cuts a chord across the part behind the corner. The library fix has `crossing` report which ends the crossing is near, and it records those vertices in `endsA` and `endsB` so they become vertices of the other outline. This test file has to show that the fix holds under random input.

I am adding two generators. `cell` takes the convex hull of 3 to 10 points placed at random angles, at 0.3 to 1.6 times the radius from the origin, so that some corners sit inside the influence polygon and some outside, as real cells do. Boost's hull repeats its closing point, so I drop that point, try again if fewer than three corners remain, and reverse the ring at random to cover both orientations. The radii include 10.87 and 12.3, the radii of the new unit cases, as well as round values. Uniform random cells alone rarely bring an edge within 0.002 of a corner, so `cellByCorners` sets that up directly. It starts from a 6 to 10 sided polygon at 1.3 to 1.8 times the radius, entirely outside the clip. It then cuts that polygon with one or two lines, each passing a randomly chosen clip corner at an offset between -0.002 and 0.002. Each line is slanted 30 to 88 degrees from the outline, so the cut is never close to parallel, where `kParallel` would reject it anyway. The cut keeps the origin's side and is done in double, with rounding to float only at the end, so the offsets are not lost in float before the corners are placed. Offsets on both signs cover a corner just inside and just outside the cut edge.

A custom generator is better than increasing star counts or seeds. It aims straight at the failure, so a regression appears reliably at counts of 1500 and 1000 rather than now and then.

With the fix in place, "star x convex" should reach 1.0 and 1.0. "star x star" should rise to 0.998 and 0.999, still with one walk-limit allowance, and its note should now blame spikes that touch within the tolerance. The new rows get 0.999 and 0.99, because a corner within 0.001 of an edge is treated as lying on it, and the corner-targeted cases put corners up to about 0.0014 off. Each entry must be in the same position as its row, and the size assertion catches a missing one. The test file probably needs `<algorithm>` for `std::reverse`, and the Boost multi_point and convex_hull headers, so I need to check the includes. The docs that explain each limit should also get the new categories.